Popups from context help (the What's This texts that THtmlHelp::ShowTopic shows for popup topics) sometimes break a word in two at the end of a line. For example, the short text "Название программы." can wrap so that "программы." is split. Popup lines should break only between words. A short sentence that fits on one line, such as "Закрывает окно.", should show on one line.

ShowTopic today passes Qt::convertFromPlainText(Popup(topic)) to QWhatsThis::showText, so the popup gets rich text. When QWhatsThis lays out rich text, it rounds the popup's width down. That leaves the widest line a little too narrow, and the rich-text layout breaks the last word of the line in two. If the popup is handed the plain string instead, it wraps at word boundaries, which is what we want. Our popup texts are plain sentences, so the conversion gains nothing. I could try to work around the width by padding the text or adding markup, but that fights Qt's sizing and would still be fragile. Passing Popup(topic) unchanged is the simplest fix. I'll leave a comment in ShowTopic saying why it is plain text, so nobody adds the conversion back.

For the test I need the popup widget itself, not just whether it is showing. So I'll change the test helper to return the visible QWhatsThat top-level widget, or nullptr. PopupShowing then becomes a thin check on that result. The test shows topic "#3 popups.txt" and then "#5 popups.txt" at the same point. It asserts that the first popup has a positive height, and that the second has exactly the same height. A word split onto a second line would make it taller. Afterwards it calls CloseWindows to hide the popup.